The plot canvas always draws the target view in one fixed way. It always draws the silver corner squares with quadrant shares, and it always labels the axes "x" and "y" in 9-point type. It has no way to lay a picture over the background. Previews cannot hide the stability figure or mark which side they sit on. Other measurement windows need these parts to be configurable, with the current look kept as the default.

Right now the target frame drawing always fills the corner squares and draws their polyline marks. Redraw writes the quadrant shares whenever the view is Target and the frame is not a preview. Both label texts are hard-coded "x" and "y", drawn at the font size already set, which is 9 in the target frame. The frame has no hook for an extra image. PreviewContent has no way to suppress the stability figure, to leave open the frame side that faces the large plot, or to carry a side letter. I'm extending PlotFrame and PreviewContent with plain data fields. The defaults reproduce today's output: shares on, "x"/"y", point size 9, no overlay. The alternative is per-window subclasses of the canvas, but the drawing code is shared, so data switches keep the existing windows untouched.

The canvas has to honour the new fields. The corner squares, the share writing in Redraw and DrawQuadrantShares must all skip when QuadrantShares is off. The overlay is drawn only when both the image and its rect are non-empty. Labels in both the target and strip frames must use the configured words and size. BuildPreview still needs a look to wire up ShowStability, OpenLeft and SideLetter. Tests should pin four things: the default frame renders as before; disabled shares leave the corners blank; an empty OverlayRect draws nothing; custom labels appear.